A job file entry can name a preset with preset="NAME", but the loader ignores it. The entry then converts with only its own attributes, which is not what its author meant. The preset's values should apply first, and the entry's own attributes should override them. An entry whose preset cannot be found should be reported and skipped, not converted wrongly.

Today readEntryAttributes walks the element's attributes and skips empty values. It stores each one through the case-insensitive rule table, so the last attribute with a given name wins, and it finishes with completeEntry. A preset attribute has no effect, since findRule probably has no rule for it. The fix is to seed the same storing step with a list of name/value pairs before the element's own attributes. That gives the override order without a second merge pass. It also means preset values follow the same rules: case-insensitive names, empty values treated as absent, and the completion step run once on the combined result. I make the preset an AttributeList parameter defaulting to empty, so existing callers stay unchanged.

I also need presetNameOf. It finds preset= without regard to case, ignores an empty value and keeps the last non-empty one. The caller in AddJobEntry looks the name up through the new presets callback on the load options. When the lookup is missing or fails, the entry is reported as a failure with the reason and skipped. A test should check four things: the entry overrides the preset, an empty attribute does not wipe out a preset value, an empty preset name causes no lookup, and an unknown preset produces the failure note.